The serial port code does not fully take charge of the terminal it opens. A device left with hardware (RTS/CTS) or software (XON/XOFF, IXOFF, IXANY) flow control keeps it, and the receiver and modem-line handling are not set explicitly. Transmissions can then stall, or input can be lost. Also, changing the speed or closing the port right after a write can cut off bytes still on their way out. Opening should turn off all flow control, enable the receiver and ignore modem lines. Speed changes and closing should wait until written bytes have had time to leave. Closing should still restore the terminal exactly as found.

Today, opening the port puts the terminal into raw mode. The existing restore test only checks canonical mode, echo, signals, ICRNL, IXON and the speed, so I am not confident the open path touches IXOFF, IXANY, CRTSCTS, CLOCAL or CREAD at all. On the output side, SetPortSpeed and ClosePort probably apply their settings immediately once WritePort returns. Nothing holds them back while the last bytes are still being shifted out at the old rate, so a speed switch or close can corrupt or truncate the tail of a frame.

For the open path, I will set CLOCAL and CREAD, clear CRTSCTS, and clear IXON, IXOFF and IXANY when building the working termios. The original termios is already saved for restoration, so these changes need no extra state. To prove restoration still works, the "as found" setup should start from a deliberately unfriendly state: IXOFF and IXANY set, CLOCAL cleared, CRTSCTS set. That last bit relies on the pseudo-terminal actually keeping CRTSCTS.

For draining, tcdrain or TCSADRAIN looks like the obvious tool, but I don't think it is enough on its own. A pseudo-terminal empties its queue at once, and a real UART can still hold bytes in its hardware FIFO after the driver reports it drained. So the port probably needs to remember when its last write finished and how long those bytes take at the current rate. Before a speed change or close, it waits out whatever part of that time is left, on top of draining. It should not simply sleep a fixed amount, which would slow every call. It also must not flush, which would throw data away. The wait has to be based on the old rate, not the new one.

The test writes 12 bytes of 0x55 at the setting the comment describes as 1,200 bit/s. That is 100 ms on the line. It then either changes the speed or closes, and checks that at least 100 ms passed since the write started. It also checks that the master still reads all 12 bytes, covering both paths in one loop. After each OpenPort in the restore test, I also check that CLOCAL and CREAD are set, CRTSCTS is clear, and none of IXON, IXOFF or IXANY remain. The include order is tidied alongside.